The FAX receive window's Open button only brings up a plain file dialog that loads one picture, and there is no way to browse the received pictures or manage movies from it. The Open button should instead open a window for browsing received pictures, starting in the current mode's received-picture folder. It should allow one such window at a time, with the button disabled while it is open. Automovie activity should also reach the main window, so users can see which movie the picture under way belongs to.

Today the Open button is wired to a lambda. It asks the dialogs service for a file under the FaxLastReceived folder and hands it to TFAXBild::open. Nothing is kept, so each click gives a fresh dialog and there is no browser of pictures or movies. The station sink interface probably already reports automovie state and movie appends, and the window needs to override those callbacks to act on them.

I'll replace the lambda with a real OpenButtonClick slot. The main window also needs to call it when its own "open received pictures" request comes in while the FAX window is active. The slot lazily creates a TFAXOpenPics and keeps it in a QPointer, so a closed window is noticed. It starts in the folder for the current mode's name, disables the button, and re-enables it on exited. I expose it through receivedPictures() so callers and tests can reach the live instance.

For automovie I add an automovieChanged override and a new automovieLabelChanged signal carrying the movie's format code, empty when none. The main window connects this to setAutomovie and clears it when the FAX window is destroyed. An automovie append may need a movie window to release its file first. So movieAppending and movieAppended overrides store that window's TFAXMovie::Placement in an optional, which lets the window reopen where it was once the append finishes. Tests should check that the button is disabled while the pictures window is open, that a second click reuses the same window, that the label signal goes empty when automovie stops, and that a released movie window reopens after an append.